Every program pays at start for building the code page 936 table, which asks the platform converter about each byte pair one at a time. That startup cost should drop, and the tables must stay exactly the same on Linux and Windows.

Today Cp936Table's constructor walks every lead byte and every valid second byte and calls DecodeOne on each pair separately. On Linux that means a separate iconv call per pair, and the table is built at start, so short runs feel it. I will add a row-level call to the decoder header: one lead plus an array of seconds, filling an array of units. The contract is "the same answers as DecodeOne," so the table keeps building the same pairs_ and encode_ data. The Windows side can simply loop over DecodeOne. The Linux side can hand iconv the whole row in one call.

The batch result can only be trusted when every pair produced exactly one non-surrogate unit. In that case each unit lines up with its own pair. If a pair expands to more or fewer units, or produces a surrogate, the alignment breaks, and I fall back to DecodeOne pair by pair. When iconv stops partway, I keep the pairs it read, and:
- if it stopped inside a pair, the rest of the row goes through DecodeOne;
- if it stopped with EILSEQ right after a reset, that pair is refused and gets 0;
- otherwise, that pair goes through DecodeOne.

Then I reset the converter and continue with the rest of the row. The output buffer gets two units per pair so a full buffer never stops the conversion. A test should check that the row call matches DecodeOne for every lead and second.